The small-plugin tests for the Kestrow and Orrick modules each repeat the same setup by hand: reset the environment and fake host, load the module, hand over the three host callbacks, then create, initialise and show the view. The copies have already drifted. The Kestrow test ignores the callback return codes and uses the view without checking it exists, while the Orrick test checks only one return code. I want a single shared setup so both tests check the same things, fail cleanly when the module or view is missing, and keep each test body focused on its own behaviour.

Right now both tests start with the same sequence: `TestEnvironment::reset()`, `SmallFakeHost::Reset()`, construct a `PluginModule` from a file name, call `init` with the host window and `SmallFakeHost::Send`, pass `SetOutputs` and `DataWord`, create a `CFormView` from `ClassOf(group)`, then call `InitialUpdate` and `show`. The differences between the copies are accidental. Kestrow asserts on `m.handle` but never checks the two callback results, and it dereferences the view without a null check. Orrick checks `setOutputs` against 0 but not `dataWord`, and it does assert the view is non-null before using it.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the module file, the group name and the host window, and it returns the view as a `std::unique_ptr<CFormView>`. The host window stays owned by the test, because the test body may inspect it afterwards and its lifetime should be obvious where it is declared. A test fixture would also work, but the two tests differ only in the file and group, so a plain function is lighter and keeps each test readable from top to bottom.

Returning a value rules out `ASSERT_*` inside the helper, since gtest's fatal assertions only work in void functions. So a missing module handle becomes an early `nullptr` return, and a failed view creation simply returns an empty pointer. Both cases end up at the caller's `ASSERT_NE(view, nullptr)`, which fits the Kestrow test as well and fixes its unchecked dereference. The callback return codes use `EXPECT_EQ(..., 0)`, which is non-fatal and fine in the helper. `InitialUpdate` and `show` run only when the view exists. One point I still need to check is the `PluginModule` destructor. In the helper, the module object goes out of scope before the view is used, whereas before it lived for the whole test. If destruction unloads the library or clears the stored callbacks, the view would be left depending on code that is no longer there. I need to confirm that before relying on this.

Each test body keeps its own interactions. Kestrow still clicks radio button "3025" and push buttons "3019" and "1028". Orrick still clicks every button whose object name ends in ".High" or ".Low", and then makes its assertions about outputs never being driven. Nothing else in the file should need to change, though other small-plugin tests below may also benefit from this helper later.

The tests should now pin down that both modules load, that both return 0 from both `setOutputs` and `dataWord`, and that each produces a shown view for its group. For Kestrow, the new return-code checks are stricter than before, so if that module returns something other than 0 the test will begin failing. That would be a real finding, not a problem with the refactor.